The heat-pump (HPF) module client takes whatever floats the module sends, both in its data reply and in a configuration it reads back. A set point or variator output that is no number or far out of range, such as inf or 3.4e38, ends up on screens and in files. A read-back configuration can put "nan" into config.conf or set a bus speed the serial port cannot open, and after that the module can no longer be reached. Such values should be refused: data becomes the invalid marker 999 with a trace, and configuration keeps the client's held setting and speed. Sound values, including negative ones, zero and denormals, must still pass.

Right now the HPF client copies the module's reply straight into its data and configuration structures. For a data reply to 'k', that means consigneCalculee, variaOut_mA and variaOut_V are stored exactly as they arrive, so an inf or nan goes straight through to the data indices the client exposes. From the new test, those are indices 25 to 27. For a configuration read back with 'i', every float setting is taken as sent, and so is uart2Speed. That lets a nan be written to the Module_HPF section of config.conf. It also lets a speed like 0, 12345 or 4294967295 become the bus speed, and the port probably cannot reopen at that speed, so the next exchange fails.

The energy and MesV2 modules get the same treatment alongside this, through a shared gate in moduleValueBounds.h. Each value has a kind, and takeModuleValue takes the who, key, kind, sent value and fallback. takeModuleBusSpeed does the same job for a speed. I'll use that gate here rather than writing HPF-specific range checks, so that every module applies one definition of "beyond what it can be" and produces the same "refuse" trace. Since the bounds live in one place, I want the kinds chosen by what each value physically is. The set point counts as a Temperature. The variator outputs count as Signal. Dt, DifUp and DifDown are Differential. The Const* values and pMaxVaria are Constant. mA_Max and volt_Max are Signal, while TES, TCmini and HP_Max are Temperature.

The fallback differs by path. Data that fails the gate becomes kInvalid, which is 999, the marker the rest of the client already understands. A configuration setting that fails must not turn into a marker, because that would end up in the file as a real setting. Instead, the client keeps the value it already holds. So before I overwrite anything on 'i', I need the held configuration. A helper, heldConfig, will fill a zeroed hp_global_config_t through cfg_getHPF_Config. If the lock does not come, it falls back to new-client defaults of 9600 for both UART speeds. The settings are packed fields, so I'll go through a table of member pointers and copy each value out and back in. Binding a reference to a packed member isn't allowed.

Several edge cases need care. A frost set point such as -12.5 must pass, and so must -5 for TCmini, 0, and a denormal like 1e-40. Only values that are no number or truly out of range should fail. Speeds that the port does support, such as 19200 and 9600, should be accepted. A bad speed falls back to whatever speed is held right now, so if a good speed was accepted earlier, a later bad one keeps that good speed, not the file's original value.

The energy test has to change as a side effect. It used to check that index 199 holds 0. Under the gate, a bus speed of 0 is now refused, so that check moves to index 198, the first line speed, which still accepts 0.

For the tests, the data test should send inf, -inf, nan, 3.4e38 and -1e30 through all three fields and expect 999 plus a "refuse" trace. Values like 30.5, -12.5, 0 and 1e-40 should come through unchanged with no trace. The configuration test should run a sequence of cases, so it checks that the held value carries forward from one case to the next. It also needs to confirm that 'k' still reaches the module after each read-back. At the end, the Module_HPF section should contain no "=nan", "=inf", "=-inf" or "e+".